The help archive test only checks the pages the help has always had. The help now also has pages on limits, analysis and the calculator, but nothing confirms they are really packaged. The test should catch it if any help page is missing from the built archive.

The data function holds_its_pages_data sets up a "page" column and adds one row per path: the HTML pages, then /toc.hhc, /index.hhk and /#SYSTEM. Each row becomes a check that the archive contains that entry. New help pages for limits, analysis and the calculator are being written, probably as /limits.html, /analysis.html and /calc.html. Since they are not in the list, a packaging mistake that leaves them out would go unnoticed. I'll add them to the existing loop rather than write separate test functions, so they get the same check as every other page. Because QTest::newRow names each row after its path, a failure says directly which page is missing.

I'll place the new paths in the same order as the reading sequence: limits before resonance, analysis after resonance, and calc before about. That keeps the list easy to compare with the table of contents. The build rules that pack the archive, and the toc and index files, probably need entries for the new pages too, and I still have to check that.